The timer tests in the sound contract suite are too loose and tangled. One test mixes a periodic timer, a one-shot timer, period begin/end and argument checks, counts into shared globals, and waits by pumping the message loop, even though timer callbacks should fire without one. It only demands a minimum period of 20 ms. The clock test assumes the tick count and the millisecond clock are the same clock. I want separate, self-contained tests that pin down 1 ms resolution, periodic and one-shot behaviour, and clock sanity without depending on message pumping.

Today TimersFireUntilKilled resets two file-level atomics, g_periodic and g_once, then runs a 20 ms periodic timer and a 5 ms one-shot side by side. It waits with PumpUntil and checks for silence after the kill with PumpFor(60). Both helpers drive the message loop, so the test quietly allows an implementation whose timer callbacks only run when messages are pumped. Multimedia timer callbacks should come from their own thread, so a test that sleeps instead of pumping says more. The capability check only requires wPeriodMin to be at most 20, which is far weaker than the 1 ms resolution callers expect from timeBeginPeriod.

I am splitting this into two tests with local counters. PeriodicTimerEventsRunUntilKilled checks that wPeriodMin is at most 1 and wPeriodMax at least 1000. It checks that timeGetDevCaps rejects a size of 1 and that timeBeginPeriod(0) returns TIMERR_NOCANDO. It then begins a period at caps.wPeriodMin rather than a hard-coded 20. A 5 ms periodic timer counts through a renamed callback, CountTick, into a stack atomic. I wait with Sleep(1) until five ticks arrive or 10000 ms pass, so a slow machine fails the assertion instead of hanging. After timeKillEvent I sleep 30 ms and expect the count not to have moved. A second kill must give TIMERR_NOCANDO. Ending the period twice must succeed once and then fail, so each end matches a begin.

The argument checks stay: a null callback and a zero delay must both make timeSetEvent return 0. For the zero-delay case I now pass the real counter address as the user value. That way the rejection can only come from the delay, not from a null user pointer, and if an implementation wrongly accepted it, the callback would not dereference null.

AOneShotTimerFiresOnce gets its own test. It waits up to the same deadline for the first tick, sleeps another 30 ms, and expects exactly one. I call timeKillEvent afterwards but do not assert its result. Whether killing an already-fired one-shot succeeds or fails is not something I want to pin here. The call mainly makes sure nothing outlives the local counter.

The clock test becomes MillisecondsMoveWithSleepAndCalendarTimeIsNow. The old check subtracted a start time and required GetTickCount to read no later than a following timeGetTime. That ties the two functions to one underlying clock. Instead I require timeGetTime to advance at least 20 ms across a Sleep(20). I also require GetTickCount to read no earlier than timeGetTime and at most 1000 ms after it, which allows a tick source that runs ahead but not one that lags. Both differences are cast to DWORD, so wraparound of the 32-bit counters still gives the right elapsed value. The GetCalendarTime lower bound stays, with a clearer comment.

Once nothing uses PumpFor, its using-declaration goes away. PumpUntil stays declared because other tests in the file probably still use it, which needs a look. The globals go too, so each test owns its state and order between tests no longer matters. The stricter period limits may fail on a backend that reports a coarse minimum or a small maximum. If so, that timer backend has to change to match, and I will check it before landing this.